The Veyra project handler still blocks its serving thread. Its GET, which lists the joined projects, and its POST, which selects a project and may mount the dataset, each wait synchronously for the Veyra operation to finish before answering. A slow platform call therefore holds up other requests. These handlers should suspend while the operation runs, matching the other handlers that are moving to the coroutine model. What clients see must not change: the same statuses, the same error bodies, the same 400 message when `project_id` is missing, and the same `{"success": true}` reply.

Today `get` and `post` each call `wait_for(run_veyra_operation([this] { ... }))`. That blocks until the inner `_get` or `_post` has run. The inner functions also write the response themselves through `_finish_with_result`, which only forwards to `finish_with_json`. So the operation both does the platform work and touches the handler to finish the request, while the outer method just sits and waits. The waiting is the problem: each in-flight Veyra call ties up a thread that could serve other requests.

I want `get` and `post` to be `host::Task` coroutines that `co_await run_veyra_operation(*this, ...)`. The work inside should no longer finish the request. I'll rewrite it as `list()` and `select(body)`, each returning a status and a JSON value as a pair (`VeyraAnswer`). The coroutine calls `finish_with_json` once, after resuming. Every early return that used to call `_finish_with_result` and then `return` now just returns the pair, so `_finish_with_result` goes away. I prefer this to keeping the finishing call inside the lambda: the response is written in one place, on the handler's side of the await, and the operation body is plain logic that is easy to test. Neither `list` nor `select` needs `this`, so their lambdas capture nothing from the handler. The login handler's `log_in` does use members, so its lambda keeps `this`.

The body needs care. I read `get_json_body()` into a named `const` local before the `co_await` and capture it by reference. Passing a temporary inside the `co_await` expression hits a GCC 12 problem where what the temporary owns is destroyed twice, and a comment should say so. The reference is fine because the local lives in the coroutine frame until the coroutine ends.

One edge case needs a look. The body is now parsed outside the operation, so a malformed body throws before `run_veyra_operation` rather than inside it. I need to check that this still ends in the same error reply as before. Otherwise the logic inside is untouched: a missing `project_id` gives BAD_REQUEST with `required_in_body("project_id")`, and a platform failure passes its own status and `error_answer`.

The header needs the new signatures, with the underscore methods and `_finish_with_result` removed. The login handler gets the same treatment, and I'll sort the includes while I'm here. Tests should pin down the following:
- GET returns 200 with an array of `to_dict()` entries.
- A failing platform call returns its status and error body.
- POST without `project_id` returns 400 with the message.
- A successful select returns `{"success": true}`.
- A malformed body behaves as it did before.
- Two slow requests run together instead of one after the other.